When the operator double-taps the hot spot and the password form opens over a running step, the step keeps running underneath. Its timers fire, its sound plays to the end, and the step can move on while the operator is still typing, so what the subject was timed on no longer matches what happened. The battery should stand still while that form is open, then go on exactly where it was, and the session log should record which step was held and for how long. The operator also needs a way to end the station from that same form, and ending it must not throw away a running or unsaved session.

Today hotSpotDoubleClicked looks up the running form's Administration menu. It shows TPassForm with the stored password in the fields and, on OK with a matching password, stops the running step and starts the menu. Nothing pauses while showForm is modal. The scheduler keeps firing the step's timers, and the player keeps going. On a Cancel or a wrong password the step comes back having lost however long the operator spent in the form. That is why the step drifts.

I want the hold tied to the form's lifetime, so I'll write a small scoped guard local to OperatorInput. Its constructor notes the current frame's name and the scheduler's heldUs, then calls scheduler().hold() and host_.holdMedia(true). Its destructor undoes both in reverse order and logs "Held \"<step>\" for N s (<why>)". A guard is better than explicit hold and resume calls around showForm, because the resume then can't be skipped on any path. I'll scope it tightly around showForm, so the hold is already over before we stop the step or start the menu. Holds nest in the scheduler, so a later caller that also holds is fine. A sound end that arrives during the hold must not finish the step early. playFileNotify re-posts itself while the scheduler is held, and since posts don't run during a hold, it lands after resume.

For ending the station, the form can return an "Action" field of "end". After the password check, endStation first ends a running session through terminateAdministration, except in demonstration mode. It then asks offerToSave, which I'm pulling out of StartSession so both paths ask the same save question. Only then does it ask "Exit program now?" with Yes/No. Cancel at any stage, or No to ending the session or to exiting, stops there; No to saving goes on to the exit question. On Yes it logs, stops the step and calls platform().exitProgram(0).

Tests should pin these down. With a form that takes 5 s, opened 400 ms into a step with a 1000 ms sound and a 2000 ms timer, Cancel and a wrong password give ends at 1000 and 2000 on the battery's clock but 6000 and 7000 on the wall clock. A correct password stops the step instead. Every case logs exactly one Held line of 5.000 s and leaves the clock un-held afterwards. For ending, the tests cover wrong passwords, No to ending the session, and the save prompt.